Before downloading, the batch checks every file for a copy an earlier attempt left, under its own name and under its part name. Each of those checks is a name lookup on disk. Where a virus scanner or Wine's case rules sit behind the file system, every lookup is expensive, and a large batch pays for two of them per file. Those lookups should be skipped when it is already known that the file cannot be there.

Today RemoveStalePartFiles collects a PartTarget for each file that needs a download and calls RemoveStaleParts. That function lists each folder once to delete part files of other digests, then discards what it saw. TakeCachedCopy then calls CompletedCopy for every entry, which probably probes both names separately. Those folders were already listed, so I can have RemoveStaleParts return a listing: every entry it kept, plus the folders it read to the end. TakeCachedCopy can then return false early when neither the target nor its part path may be present. I prefer this to adding a separate listing pass, because the walk is already happening. RemoveStalePartFiles stops being const, since the batch now keeps the listing as a member.

Keys have to go through platform::PathKey, so lookups compare names the way the file system does. Several cases must stay conservative. A folder that cannot be opened, or whose iteration fails partway, is not marked listed, so every file in it still gets a real lookup. A missing folder counts as listed and empty. A stale part whose remove fails stays recorded as present. Tests should pin down all of these, and also a name that differs only in case on a case-insensitive platform.